Reading query results always loads the whole result into memory before anything can use it. Large exports need to walk rows one at a time instead. A streamed row must carry the same values, types and nulls that a normal query gives, and it must bind named parameters the same way. It must also expose each value exactly as SQLite stores it, so an export can write cells without turning numbers into text first. Text holding more than one statement must be refused without running any of it. A reader left open must not stop the shared connection from closing or reopening.

Right now, ExecuteSql runs the text through QSqlQuery and, for anything that yields rows, reads everything into a RecordSetPtr. Callers can only look at results by row and column after the fact. CloseConn drops the shared record set and the prepared-statement caches before it closes the connection. Nothing outlives a call. That no longer holds once a row-by-row reader is built on the connection's own SQLite handle, which is needed to stream big exports. The export side also wants the raw stored value for each cell, not a text rendering of it.

I'm pinning down two behaviours in the runner tests. The first is that the reader matches the driver. I don't want to hard-code expected QVariants. Instead I run the same SQL with the same ParamMap through ExecuteSql and compare every cell's metaType, isNull and value. That way the reader is checked against whatever the Qt driver actually produces, and any drift in how integers, reals, blobs or nulls are turned into QVariants fails loudly. The query uses a quoted alias with a space, "the x", so fields() must return column names as written. The `@k` placeholder sits in the select list and `@from` in the WHERE, so binding is checked in both places, and `@k` carries non-ASCII text.

The rows are picked to hit the edges of value conversion. They include NULL, a small integer, the most negative 64-bit integer (written as an expression because the literal itself overflows), and 8.2, 1e5 and 0.00001, whose text forms are not trivial. There is also a numeric-looking text '12.50' that must stay text, an empty string, CJK text with embedded double quotes, a blob containing a zero byte and 0xFF, and a text with an embedded NUL. That last one matters for the stored bytes: the length has to come from SQLite, not from a terminator. A second reader then walks column 1 through stored(). It checks type, integer, real and bytes against a table built with explicit-length string_views, so the NUL and the 0xFF survive. Asking for a column past the end should give a Null stored value rather than crash.

The multi-statement case matters because the reader prepares a single statement. Silently ignoring the tail would be a surprise, and running it would be worse. So "SELECT 1; DELETE FROM v" must throw DbError, and the row count of v must still be 11 afterwards to prove the DELETE never ran.

The second test covers lifetime. The shared connection now keeps a set of open readers, and CloseConn tells each one to end before closing. Without that, SQLite would refuse to close a handle with live statements, or the reader would hold a dangling pointer. After CloseConn, IsConnOpen must be false, the reader's next() must return false, and value(0) must be invalid rather than reading freed memory. A following ExecuteSql must reopen the connection and see both rows. connHandle also has to tolerate the driver having no handle, which is why it now returns null in that case.

For the file itself, I need the RowReader header and <limits> for the int64 minimum. The StoredValue type with its type, integer, real and bytes fields comes from the new header. The other runner tests stay as they are.